The benchmarks cannot tell what clipping costs. The flat and textured polygon fills now clip against the target, but nothing compares them with the same fills on triangles that lie wholly inside the target with the clip left out. There is also no measure of triangles that cross a border and are partly cut off. I want benchmarks that show the clipping overhead across a range of triangle sizes, for both flat and textured fills, plus a border-crossing case counted in triangles per second. The existing span-row benchmark also sweeps far more lengths than it needs and should be trimmed.

The benchmark file measures span routines and whole triangles. BM_spanRow runs spanTex8 over every length from 1 to 40 plus 1000, while spanDividePerPixel beside it uses only 5, 8, 13, 24, 29 and 1000. Nothing measures the clip itself. The flat fill now goes through polyFlatClip, and the textured fill through polyTexturedClip with a rows routine that either clips or skips the clip. So I can't yet say whether clipping has slowed the common case of a triangle fully on screen. I'll cut spanTex8 down to the same six lengths as the per-pixel divide so the two lines compare directly and the dense sweep stops adding run time.

For the flat fill I want a baseline that is the fill with no clipping at all: edge tables indexed by screen row, no clamps, and spanFlat8 called row by row. I'll write it in the benchmark file as polyFlatUnclipped, using edgeSetup and edgeStep exactly as the library does, so the only difference from polyFlat is the clip handling. BM_flatClipCost then takes an area and a switch, and draws TriangleSet triangles either way. The baseline writes table[r] at the screen row with no bound check, so it is only valid because TriangleSet places its triangles inside the target. That assumption has to hold, and the comment should say so.

For the textured side I don't want to copy the walk. The header now offers the rows walk as a template with clipped defaulting to true, and the span table exposes fast, inside and plain rows routines through texRowsFor. I'll compare three things, all under SW_SPAN_SSE2 because the fast Tex8 instantiation belongs to that path. The first is the library's polyTexturedClip, which should pick the clip-free routine for an inside polygon. The second is the same steps (texSetTexture, texSetVertices, triTexturedRows) with spantex::rowsTexFast<spantex::Tex8, false> passed directly. The third is the clipping routine, rows.clipped, used on every triangle. That splits the cost of the clip test from the cost of the clip. polyTexturedClip probably needs mipCurrent, so I set it to the texture's mip and restore the old value afterwards. The textured variants need the spantex header included.

A third benchmark, BM_flatTriangleAcrossBorder, covers what the inside cases can't: real clipping work. I take roughly 1000-pixel triangles and shift each one by half a leg past the left, right, top or bottom edge, choosing by index mod 4. The leg comes from sqrt(2000), which fits a right triangle of area 1000. The shift uses vertex 0 for left and top, vertex 1 for right and vertex 2 for bottom, so those vertices must be the extreme ones in TriangleSet's layout, and that still needs a look. Only the first 64 triangles are shifted. If set.tri does not wrap at 64, later iterations would draw unshifted triangles, so I also need to check how TriangleSet indexes. This one goes through aaTriangle and reports items as iterations, since area counters mean little once part of each triangle is cut off.

The new code lives in its own anonymous namespace after the existing one closes, which keeps the helper next to the benchmarks that use it. I'm not adding ClobberMemory-free variants. Each loop body ends with ClobberMemory so the fill isn't optimised away.

Benchmarks don't assert anything, but one check belongs in a test. On a triangle inside the target, polyFlatUnclipped and polyFlat should write identical pixels, and the three textured variants should agree too. Otherwise the cost comparison would be measuring different work.